Screen effects and the stage's screen colour are defined in the editor, but play never shows them. The drawn stage frame looks the same whether an effect is running or not, and the paused view also ignores the colour. Frames should show the running screen effect and the current screen colour, including while the game is frozen or paused with the stage hidden.

Right now cPlayScene::DrawFrame scrolls and draws the background layers, the map blocks and the characters, then the front layers. After that it draws the status bar, the time left and the optional caption, and cycles palette colours. In the pause-with-hidden-stage path it returns right after the front background layers. No screen-effect or screen-colour step exists in either path. The play scene is getting a running effect record (m_ScreenEffect) and an m_ScreenColor, so DrawFrame has to feed them into each frame. When an effect is active (nonzero nId), I switch drawing to a virtual back buffer via DDSetVirBackBuffer(1) before the background is drawn. That lets the effect work on the whole stage image.

I run the effect after the front layers and before the status bar, so the HUD stays untouched. I apply the colour last, after palette cycling. The early pause return also needs the colour, or a tint would vanish on pause. I pass bFrozen so the effect and colour probably don't advance while frozen. Still to check: something must restore the real back buffer, and effect state must reset between stages. Tests should cover an effect altering the stage but not the status bar, a colour persisting through pause, and no advance while frozen.